The signal fault tests for the Sender/Receiver pair carry their own helpers: a finiteness check, a cycle that injects one bad sample, and hand-written noise loops. These duplicate what the shared pair fixture already does, or should do, and the other pair tests carry copies too. Some cases are also split into very small tests that belong together. I want this file slimmed onto the shared test support, with related cases merged and redundant assertions dropped. Every behaviour it checks today must still be checked, so the suite is easier to read and keep consistent across files.

This file defines its own AllFinite over a vector and a CycleWithBadSample helper. That helper builds independent left and right noise at 0.5, overwrites one left sample with a NaN or infinity, calls Cycle and appends the outputs to mOutL/mOutR. ReceiverStateFinite chains eight std::isfinite calls. BlocksDoNotAllocate fills its buffers with a four-line loop. The latency and chain-equivalence tests repeat the same kind of boilerplate, so I am moving the common pieces into the shared support header. AllFinite becomes an inline function in testsupport. RunNoise learns to inject one bad sample at a given position, and MaxAbsOut gets a default covering the whole recording. The test files then switch to using namespace testsupport so the free helper is visible.

With that in place, CycleWithBadSample goes away and its calls become RunNoise(1, 0.5, 0.5, kBlock, bad, at). The levels are 0.5 on both sides, matching the old helper, and the positions stay at 100 and 3. ReceiverStateFinite can pass its eight getters as an initializer list to AllFinite, so <cmath> is no longer needed here. The over-protection check still uses std::fabs, so I need to confirm <cmath> still reaches this file through the support header, which includes it. MaxAbsOut(0, mOutL.size()) becomes MaxAbsOut(). The ranged call in the long-block test keeps its explicit bounds, with a size_t loop index so no casts are needed.

In ZeroGainsAreNeverDividedBy, the check that the Sender's output is finite is redundant next to EXPECT_EQ(mSenderOutL, mSenderInL). The input is finite noise, and equality to it already rules out NaN and infinity. I drop that check.

I am also regrouping the tiny tests. The tiny-sample-rate case is the same concern as zero gains: a period of zero must never become a divisor. So it moves to the end of that test, which is renamed ZeroGainsAndPeriodsAreNeverDividedBy. It keeps its checks that GetHalfSecondPeriod() is 0 and that the output stays finite. The missing-inputs and mono-input tests both call ProcessBlock directly on the Receiver with hand-made buffers, so they merge into one test that reuses the same out pointers.

Order matters in the merged test. The null-input calls come first, while the Receiver is still in its default state. Only after them do I set the mono channel connections and turn kActive off. The output buffers start at 3.0 and must read zero after the null-input call. After the mono pass-through, both outputs must equal the input, and since the right buffer holds zeros from the null-input call, which the noise input does not equal, that still shows the right channel really is filled. In the long-block test, preparing both instances for 12000 and then 20000 frames becomes a loop over {mSender, mReceiver}.

BlocksDoNotAllocate only counts allocations, so feeding the same noise value to both channels is acceptable and shortens the loop. It does change the input signal, though, so I will keep that in mind if anything there depends on stereo difference. After the move, the tests should still pin down the same things. No NaN or infinity reaches the outputs or any Receiver state. A NaN under over protection does not become a full-scale spike: the sample stays below 0.6. Zero gains and a zero half-second period are never divided by. Nothing is read past two link buffers. Missing inputs give silence, and a mono input fills both outputs. Blocks do not allocate.